An ADO-style Connection always opens its file on its own, with no tie to a DAO workspace. Callers that already hold a dao::Workspace want a Connection to open the database within that workspace, so the opened file is shared with that workspace's other handles on it. Plain construction should keep using the default workspace.

Today Connection::open parses the connection string, builds dao::OpenOptions (adding ";pwd=" when a password is given), and calls dao::Database::open directly. That static call knows nothing about any workspace, so a Connection can't take part in whatever sharing a caller's dao::Workspace provides for files it has open. I'll give Connection a non-owning dao::Workspace pointer. The default constructor sets it to dao::Workspace::default_workspace(), and a new explicit constructor takes a workspace reference. open then goes through workspace_->open_database with the same path and options.

I'm using a pointer rather than a reference member so the class stays simple. Copying is already deleted anyway. The header needs a forward declaration of dao::Workspace, plus a comment that the workspace must outlive the open() call. A test should open the same file through a Connection built on an explicit workspace and through that workspace directly, and confirm they share it. A default-constructed Connection should still open as before.